When a sender or the network delivers an audio block a little late, the audio thread captures on its fixed 20 ms grid anyway. The frame synchroniser then fills the gap with silence, and listeners hear a dropout. That happens even though the downstream buffers of the windows being heard have room to absorb a short delay. Wanted: brief late deliveries should be ridden out instead of being replaced by silence. The audio grid and its catch-up behaviour must be kept, and nothing should stall when the queue depth cannot be known.

Today audioLoop sleeps in 1 ms steps until dueUs. It then advances dueUs by kAudioBlockUs and calls fetchAudio, which reads kAudioSamples from the low stream first and falls back to the high stream. If the receiver's queue does not yet hold a full block at that moment, the frame synchroniser hands back silence. The block that arrives a few milliseconds later is then effectively lost.

I want to let the capture slip past its slot, by at most kAudioWaitUs (30 ms), while the queue holds fewer than kAudioSamples. The limit has to stay below what the heard windows keep buffered before each write: they start at 60 ms and hold at least about 40 ms. The wait only happens when there are audio users. The grid itself stays: dueUs advances only once the wait ends, so the captures that follow catch up back to back.

To know the depth, I add a virtual audioQueued on the connection. It defaults to -1, meaning unknown, and that value means no wait at all. For NDI it comes from framesync_audio_queue_depth, and BandwidthStream forwards it under its lock, returning -1 when the stream is closed. fetchAudio records in m_audioFromHigh which stream last supplied audio, and audioLate asks that same stream. The depth assumes 48 kHz; at other rates the wait is slightly off but still capped. A test should pin three things: a short queue delays the capture up to the cap and not beyond, a -1 depth never delays it, and the grid timing is unchanged after a wait.